When a file cannot be written (saving a parameter set, recording live data, reading a unit to a file), the operator only sees "cannot be written" with no reason. The message should say why: the system's reason, or that the place holds something other than a regular file.

Today WriteFileAtomically returns false and that is all. Whatever errno it leaves is unreliable. ReplaceableOrAbsent refuses a folder, pipe or device without setting errno. After a failed write or fsync, close and the unlink of the temporary name can overwrite errno. Callers such as WriteParFile and LineFile::open just pass the bool up, so the messages can't name a cause. I want the header to promise that a failure leaves errno holding the real cause. The refusal of a non-file maps to EISDIR for a folder and EINVAL for anything else. The temporary file is still removed, but errno is restored after the clean-up. I also want one function that turns that errno into words, so the GUI and CLI say the same thing. EINVAL reads as "not a regular file", and every other value goes through strerror.

LineFile's open needs the same contract. ENXIO from a pipe with no reader becomes EINVAL. WriteParFile should capture errno into a fault record right away, before other calls can change it. Tests should check that a folder gives EISDIR and its text, and that a FIFO gives "not a regular file". A failure in the rename should report the rename's errno, not the unlink's.